Owning an SDL picture is done a different way in each place. Some files declare their own unique_ptr alias over SurfaceDeleter. The devices code has its own owning type and a loader that wraps load_picture. The level-select and error/quit screens call IMG_Load directly and skip the shared loader. And load_picture hands back a raw pointer that every caller has to remember to wrap. I want one shared owning picture type in the toolkit header, used everywhere, with pictures loaded through one path that returns ownership directly.

Right now load_picture in the toolkit returns a bare SDL_Surface*. Each caller wraps it. The screenshot tool has a file-local SurfacePtr alias and keeps a static map of them, filling each slot with reset(load_picture(...)). Its canvas helper also returns a SurfacePtr. The toolkit implementation declares the same alias privately for render_text and turn. Devices define their own Picture alias plus load_device_picture, which exists only to wrap load_picture. The screens code and LevelSelect::draw use IMG_Load with a hand-written unique_ptr type, so those pictures skip the shared loader, probably including set_magenta_key handling.

I will move the alias into the toolkit header as Picture, right after SurfaceDeleter, and make load_picture return it. After that, load_device_picture has nothing left to do and goes away; its callers probably need to switch to load_picture. I would rather change the return type than keep a raw-pointer loader next to a wrapping one, because an unwrapped raw pointer is exactly the leak this is meant to prevent. In the shots file, the map holds Picture and is assigned with operator= instead of reset, and canvas returns Picture. The header needs <memory>, and the screens file no longer needs SDL_image.

Null must stay meaningful. A missing file still gives an empty Picture, and draw_image already ignores a null source, so a missing background draws nothing instead of crashing. I would add a test that loading a missing path yields an empty Picture and that a present file yields a non-null surface.